When a master dataset is positioned back onto the row it already stands on, its linked detail does not rewind. This happens with First(), with a bookmark to the current row, or with Next() followed by Prior(). A detail that was walked to its end stays at Eof, so code that expects to walk the detail again from its first record sees nothing. The detail should go back to its first matching record whenever its master is positioned, even on a row with the same key. A detail of that detail should follow along.

Today `SyncWithMaster` reads the master's key and rebuilds the view only when `hasRow` or the key values differ from `masterHadRow_` and `lastMasterValues_`. Sync is lazy: it runs only when the detail is read. So if the master moves away and comes back before the detail is touched, or moves onto the row it already stands on, the key looks unchanged and `pos_`/`eof_` keep their old values. The detail stays at Eof. The cause is that the key is the only signal the detail has, and the key cannot tell "positioned again" from "never moved".

I want a monotonic count of positionings on the `Dataset` interface that each dataset bumps on every move, including a move onto the row it already stands on. The detail stores the count it saw in `RebuildView` as `masterPositions_` and rebuilds when the master's count differs. Listening for scroll events would push state into a design that pulls everything lazily. Comparing bookmarks fails for exactly the same-row case. A counter fits the existing pull model and works with a borrowed master.

In `MemoryDataset`, I bump `positions_` in First, Last, a successful GotoBookmark, AppendRow's reset, and RebuildView. Next and Prior bump it only when they really move, inside their branch. Bumping in `RebuildView` matters for chains: a detail of a detail sees its master rewind as a positioning. In `SyncWithMaster` the key has to be read before the count, because reading it makes a master that is itself a detail sync first. `RowSet::MoveTo` currently calls `RowChanged` only when the index changes, so it also needs to count every move and a load. Because `PositionCount` is pure virtual, every other `Dataset` subclass still needs a look to implement it. The header comments on `SetMasterLink` and `SyncWithMaster` should describe the new rule.

The test should walk a two-level chain to Eof. It should then position the master back on its own row by First, by a bookmark, and by Next then Prior, and check that the detail stands on its first row and the grandchild is no longer at Eof.